The default and precise file analyses each build a function's report the same way. Each names it from the definition node, with "<anonymous>" when the node has no name, and gives it the node's lines. Each then counts whether every configured analysis gave a record, and each adds the report to the file or drops it. This sequence is copied in both places. They should share one path, so that naming, the count of functions not analysed whole, and the release on failure cannot drift apart between the two modes.

Both analyze in DefaultFileAnalysis and write_report in the precise analysis call function_report_create with the node's name, or "<anonymous>", and its start and end lines. Each holds the result in an Owned wrapper with function_report_free. Each asks analysed_whole whether complexity, and every enabled pattern, data-structure and dead-code record, is present. Then each calls file_report_add_function, returns lost + 1 on failure, and otherwise releases the wrapper and returns lost. analysed_whole is the only shared piece. The creation and the add-or-free step are duplicated, and only the comments keep their return contract the same.

I plan to move both steps into varnel. report_of(node) creates the report and returns null when memory runs out. keep_report(file, function, config) takes ownership: it computes whether the function was analysed whole, adds it, and frees it if the add fails. It returns 0, 1, or one more than that. I prefer this to sharing only a helper for the name, because the ownership hand-off is where a copy could leak or double-free. Plain pointers are enough here. Between creation and keep_report nothing returns early: only fields are assigned. The null check stays at each caller, because the precise path must still call fn.release() before it returns 1. analysed_whole goes away, with its declaration in the header replaced by the two new declarations. The using of Owned in the precise file is no longer needed there. Other users of analysed_whole still need a search.

Tests should fix the counts. A fully analysed function gives 0. A missing enabled record gives 1. A failed add gives one more, with the report freed rather than leaked. An unnamed definition appears as "<anonymous>" in both modes.